There is no way to browse every amp model and impulse response on the computer from inside the plugin. Users can only load one file at a time through the file dialog. The header should have a "Library" pill that opens a separate Library window listing them. Pressing the pill again should bring the same window back rather than opening a duplicate. Closing the editor should clean the window up.

The editor already has a pattern for a floating window. midiBindingsWindow is a std::unique_ptr<juce::DocumentWindow>. showMidiBindings creates it lazily with makeMidiBindingsWindow and then places it with placeMidiBindingsWindow. getMidiBindingsList dynamic_casts the content component so tests can reach the list. The destructor resets the pointer before clearing the look-and-feel. I'll mirror that for the library. The header gains an onLibrary std::function that its Library pill calls. In the constructor, after adding headerBar, I wire that to showLibrary. showLibrary builds the window only when libraryWindow is null, so repeat clicks reuse it. Placing it every time probably brings it to the front again, which still needs a look in placeLibraryWindow.

Keeping the window owned by the editor rather than the header matches where midiBindingsWindow lives. It also lets the editor's destructor reset libraryWindow before setLookAndFeel(nullptr), so the window never outlives the look-and-feel it may use. getLibraryList returns nullptr until the window exists and uses a dynamic_cast in case the content isn't a LibraryComponent. The header declaration needs the second unique_ptr and the include of the LibraryWindow header. A test should check three things. Triggering the Library pill leaves getLibraryList non-null. A second press keeps the same window pointer. Before any press the list is nullptr.